The benchmarks write their scratch files (fonts, images, maps, scripts, scene files) to hard-coded /tmp paths, each with its own naming scheme. Some use mkdtemp folders that are never cleaned up. Runs can collide, leave litter behind, or fail where /tmp is unusable. All benchmarks should place temporary files in one shared, per-run location.

In this labels benchmark, writeBitmapFont sets dir to "/tmp" and builds both the PNG page and the .fnt file as fixed names under it. Two runs at once would overwrite each other's files. The other benchmarks each do something different: some add getpid, some use mkdtemp with a fallback to plain /tmp, one uses temp_directory_path, one uses a test-only ScratchDir. I want one helper in support/temp_dir.h, bench::tempPath(name), that gives back a path inside a per-run scratch folder, and I want every benchmark to call it. That puts the naming and cleanup rules in one place and takes them out of each file.

Here I only swap the two path builds for bench::tempPath calls and include the header. One thing to keep right: the .fnt names its page as file="tessel-labels-bench.png", a relative name. So the image and the .fnt must end up in the same folder, and they must keep the same base name. A test should check that the font loads, with its page found next to it, and that two calls to tempPath with the same name in one run give the same path.